The pit-message, fuel, addressing and car-view parts of the console each take the whole control set, even though they only work with the per-car panels. Pit messages also own the all-car outgoing message field, which is not a per-car concern. Because of this, these parts depend on every control in the window, which makes them harder to build in isolation and to test. Each should receive only the car panels it uses. The all-car message should live with whatever owns window-wide controls, and every car's message behaviour should stay exactly as it is today.

Today PitMessages is built from core::Console and a widgets::Controls reference that it keeps as ui_. Almost everything it does goes through ui_.Car[s]. It sets up the blink timer Time_MessBlk for each slot, paints Lbl_InMess with kSetUpColour, wires each slot's Txt_OutMess into race.typeMessage, and reacts to RaceModel::changed by redrawing the outgoing and incoming message widgets. The only place it touches anything outside the car panels is the all-car message. It connects Txt_AllOutMess::textChanged to onAllCarMessageTyped, which calls typeAllCarMessage with link::buildAllCarMsg. It also redraws Txt_AllOutMess on AllCarMessageTyped and on Started. That one window-wide field is the reason the class needs all of Controls and link/protocol.h.

I plan to narrow the constructor to take a const reference to the per-car panel collection and keep it as cars_. Every ui_.Car[s] becomes cars_[s]. That covers showCarMessage, stopBlink, onMessageBlink and the Started, MessageReceived, Stopped and LapCounted/MessageTyped branches. The widget calls stay the same, so per-car behaviour does not change. The all-car pieces come out entirely: the connection, onAllCarMessageTyped, the AllCarMessageTyped branch, and the Txt_AllOutMess redraw on Started. With them go the includes for link/protocol.h and widgets/controls.h.

I could keep Controls and only stop touching the all-car field, or pass both the panels and that one line edit. I prefer to keep the class purely per-car. Passing an extra widget would leave a mixed dependency, and the all-car message is really a window-level concern. FuelPanel, Addressing and CarView get the same treatment: the same constructor shape, and the same cars_ in place of ui_.Car. In Addressing::setLook and CarView::show, the local alias of ui_ simply disappears. Making them uniform keeps whoever constructs them simple. That caller probably passes the Car member of Controls, and I need to check its element type matches.

The important knock-on is that the all-car handling must not silently vanish. Something that still holds Controls has to pick it up. It needs to connect Txt_AllOutMess to typeAllCarMessage using buildAllCarMsg, show AllCarTyped on AllCarMessageTyped, and show it again on Started. I still need to look at where these panels are constructed and put that logic there or in a small window-level piece. The headers for PitMessages and the others need their member types and constructor signatures updated too.

For edge cases: cars_ is a reference, so the collection it refers to must outlive these objects. In the constructor I now use cars_ rather than the parameter. That is fine because cars_ is initialised first, but the caller must not pass a temporary. The panels themselves are raw pointers owned by the window, as before. Slot indices from change.slot index cars_ exactly as they indexed ui_.Car, so the bounds do not change.

A test should build PitMessages from just a set of car panels, without a full Controls. It should check that typing in a slot's Txt_OutMess reaches typeMessage. It should check that MessageReceived fills Lbl_InMess, and that Stopped stops the blink timer and resets the background to kSetUpColour. Separately, wherever the all-car field ends up, a test should confirm that typing there still records AllCarTyped, and that Started shows the set-up's all-car message.